The recording canvas source doesn't follow the project's current formatting rules. Some short functions sit on one line, and some signatures wrap earlier than the column width requires. Running the formatter therefore causes churn. The file should be formatted to match the rest of the code, with no change in behaviour.

In RecordingCanvas, Save keeps its body on the same line as its signature: it pushes state_ onto saved_. DrawRectangle splits its parameter list over two lines even though the whole signature fits on one line within the wider limit the project now appears to use. Other sources are being brought to the same style: single-line function bodies are expanded, and early wraps are joined up to the longer width. The rules are probably set in a shared formatter configuration, and that still needs a look. So I apply the formatter to this file rather than hand-editing, so the result matches what the tool produces elsewhere.

Nothing semantic changes here. Save still appends state_ to saved_. DrawRectangle still records the call with its rect and stores brush and pen on the call. Restore and the other methods keep their existing logic. No new test is needed. The existing canvas tests should pass unchanged, and running the formatter a second time should leave the file untouched.